The terminal status view lets the user toggle a few things, but it has no way to edit the program's options while it runs. The user wants an options form reached by a key. Enter applies the values and Esc leaves the form unchanged. The user also needs to know where the values are saved and whether saving failed, so a failed write is never mistaken for success.

TerminalFrontEnd handles keys in OnKey. It offers toggles such as ToggleTimeServiceCheck and ToggleStartWithSystem, a journal view, and an about line, but it has no editable options screen. Opening a form on "o" or "O" is the easy part. The harder part is that the view knows nothing about persistence. The settings file path and the outcome of a write belong to the receiver behind RunProgram. The view already gets receiver-specific facts through setters: pulseProblem_ is a std::function<std::string()> and serial_ is a device pointer. So I'll add one setter that stores the place as a string and the write problem as a callback. The place is fixed once it is known. The problem has to be asked for again after each apply, so a stored string would be stale. That is why it is a function and not a value.

ProgramReceiver gets virtual SettingsPlace and SettingsWriteProblem methods that return empty by default. An empty place means the values are only kept in memory, for example in the simulation. The form should state that plainly and should not show a blank path. RunProgram wires the lambda by capturing the receiver. I still need to check that the receiver outlives the view. Tests should pin down three things: Esc applies nothing, Enter applies the values, and a non-empty write problem is shown after a failed write.